When the shown film fails to read while its folder is still being written, the error is held, then shown as soon as the folder goes quiet. That error can be stale, because it comes from a half-written file. A failed open of the shown film is shown at once, even mid-write. Such failures should be confirmed by a fresh read once the folder is quiet, and only that read's error should reach the user.

Today readFailed always stores the error in heldFailure_ and calls settleHeld if the grace timer is not active. settleHeld then pushes the stored error straight to host_.setError once nothing is running or due. So the error shown comes from a read taken mid-write. openEnded ignores the folder entirely and calls setError on any failure that reports errors. My plan is a new Cause, quietReread, which reloadEnded handles like a folderChange. settleHeld starts that reread when the folder is quiet instead of publishing the old error. It also has to wait until grace_ is no longer active.

I need a quiet() helper that first flushes pending watcher events. Without it, a change already on disk but not yet delivered would look quiet. openEnded should hold failures on the shown film the same way. Both load-end paths then call settleHeld. endActionRead must not fire while a failure is held. Tests should cover three things. A failure during writes is followed by a reread, not the old error. The reread's failure is what gets shown. A failure on a quiet folder is shown at once.